When a cell band's "every" flag is set, its mask row gets filled with the all-ones value one scalar at a time, and only up to the run's length. The fill should cover the whole row and be written as full vector registers. That keeps it in step with how mask rows are sized and read, and keeps the hot store path vectorised.

In storeCellBandLanes, each lane whose sign bit in x.every is set marks use.everyUsed[k]. Before the lane loop the code builds a scalar allBits from lanebits::maskOf(true), and for such a lane it uses std::fill over use.mask[k] up to length. Lanes without the flag copy rows[i][l] element by element. The scalar fill stops at length, so the tail of the row past length keeps whatever was there before. Any vector read of the whole row could probably then see stale mask bits. It is also a slow scalar loop where vector stores would do.

My plan is to drop the scalar constant and store V::allBits() in steps of W across the full cellRunCapacity. This only works if the capacity is a whole number of registers, so I add a static_assert that cellRunCapacity % W == 0. I still need to check that use.mask rows are allocated with cellRunCapacity entries and are aligned for V::store. The non-every branch stays the same. A test should check that after storing an every-lane, every entry of its mask row up to cellRunCapacity is all-ones, including the entries past length.